The main window carries too much: it starts and stops the watch, runs the privileged helper and falls back from it, keeps a mutex-guarded status mailbox with generations, builds the status line's notes, and owns the tray icon and its menu. It also seems to load the data files itself, so a front end cannot load them the way the program's main does. The window should only show the monitoring state and pass on start and stop requests. Data-file problems found at start-up should still appear in one box. Turning on the process column while idle should start monitoring.

Right now MainWindow does the whole watch lifecycle on the window thread. LaunchWatch decides between StartOwnWatch and the helper. EndHelper, OnHelperStatus and ProcessFailed handle the pkexec-run dirmon-watch-helper and the fallback, and FallbackNote adds "，已改用普通监视". The watch thread writes m_status under m_statusMutex and wakes the window through m_statusWake, and m_statusGeneration against m_watchGeneration keeps an old watch's report from being taken for the current one. Flags such as m_processShown, m_helperLive, m_fellBack, m_ownWatch and m_ownWatchProcess make a small state machine spread across a widget. The source file also builds the status text with UnwatchedNote, NoticeNote and UnwatchedTip, and finds the helper through HelperPath. The tray menu lives in the window-memory file, which has nothing to do with it.

I want one owner for "which source watches and what the status line says about it". That owner is a monitor session in ui/monitor_session.h. The window holds an m_session pointer and answers ProcessShown() and Monitoring() from it. The window keeps a single ShowSession that reads the session and updates the controls, status line, process column and tray. That replaces OnWatchStatus and ShowTrayTip. I could have kept the logic in the window and just split it into more private helpers, but that would keep the mutex, the generations and the helper handles as widget members. The logic would stay untestable without a window, and it would still mix rendering with policy. The tray gets the same treatment: a MonitorTray from ui/tray_icon.h takes over BuildTrayMenu, UpdateTrayMenu and ShowFromTray, and it is still made by the first start.

The window remembers what it last showed: m_monitoring, m_shownStatus and m_shownStatusTip. That way ShowSession can tell a real change apart from a repeat wake and doesn't redo tray tips or tooltips for nothing. The rows path stays as it was: the watch writes into the record sink, RecordRows drains it, and the window thread never waits on it. The header comment should say that in place of the old two-channel description.

Data files move out of the constructor. The removed includes (data_files, filter_store, options_file, file_io) suggest the window loaded them itself. Now RunMainWindow receives dataFilesProblem from main and passes it to MainWindow, whose constructor shows it in a box when it is not empty. The test helpers need LoadWindowDataFiles, which calls LoadDataFiles(FrontEnd::kWindow), and MakeMainWindow, which builds the window the way the program does. WindowUnderTest and the test where the config folder cannot be made both switch to MakeMainWindow. Otherwise those tests would stop seeing the box.

There are edge cases to keep. A status report from a stopped watch must not overwrite the new watch's report. That generation check has to move into the session, not disappear. If the helper hasn't started yet, the window's own watch keeps running. If processes can't be shown, the session falls back and the status line says so. SetProcessShown gains one rule: asked for while idle, it starts monitoring, and the doc comment says so. The tray's start and stop entries must still follow the monitoring state. Closing the window must still stop the watch and end the program.

The tests should pin down four things. The config-folder failure still gives one box with its cause when the window is made the way main makes it. Turning on the process column while idle starts monitoring. The status line and its tooltip still list unwatched directories and the fallback note. Start and stop keep the buttons and tray entries consistent. The main-window source loses the helper, status-text and tray code that moved out, and I still need to check that the session and tray files cover all of it.